The preview ordering code sorts window previews in two ways: by last use and alphabetically. Each way carries its own copy of the same "look up a key once per preview, stable-sort, then copy the previews out" machinery, and only the comparison differs. This duplication makes the function long and invites the two copies to drift apart. I want the two orders to share that machinery, so each one states only how it builds its key and how two previews compare. The resulting order of previews must stay exactly as it is today. The same cleanup applies to the test helpers that several test files repeat.

Today `WindowPreviewOrdering::ordered` switches on the sort order. The `LastUsed` and `Alphabetical` cases are each a block of about twenty lines, and each block declares a local `Keyed` struct holding a key and a pointer to the preview. Each fills a reserved `QList<Keyed>` with one key per preview, runs `std::stable_sort` with a lambda, and copies the previews back out into a result list. The key is `recency(preview.id).value_or(0)` for last use and `customName(preview).value_or(preview.title)` for alphabetical order. The comparisons differ: last use puts higher recency first, then the lower `lastUsedRank`, then `titleBefore`. Alphabetical order uses `m_collator.compare` on the names and falls back to `titleBefore`. Everything else in the two blocks is the same.

I plan to lift the shared part into a function template in an anonymous namespace, parameterised on the key type, a key-maker and a comparator. The comparator receives both keys and both previews, because the tie-breakers need the preview fields and `titleBefore`. The point of precomputing keys stays intact. The recency and custom-name callbacks still run once per preview rather than once per comparison, and I keep the comment saying so on the helper. I prefer this over a comparator that looks up keys itself, because that would bring back the repeated lookups the old code avoided on purpose. A single generic key such as a variant would be clumsier than a template parameter.

The lambdas capture `this` implicitly through `[&]`, so `titleBefore` and `m_collator` are still reachable even though the helper is a free function. The pointers in `Keyed` point into the caller's `previews` list, which is a const reference that outlives the call, so that stays valid just as it does now. For the `QString` key I take it by const reference in the comparator to avoid copies on each comparison. The `quint64` key is passed by value. The switch cases now return directly, so they no longer need their own braces. The `Fixed` case stays as it is.

Stability has to be kept. `std::stable_sort` means that previews which compare equal on every tie-breaker keep their input order, and the helper must keep using it. I also need to preserve the comparison semantics exactly. A preview with no recency counts as 0 and so sorts after any recorded one. A missing custom name falls back to the title.

Alongside this, the test suites repeat small helpers: an `ids` function that maps previews to their ids, an `appFor` builder, the inline `AppItem { bundle, name, bundle, ... }` for the editor, and the "Editor with First and Second windows" setup. I move these into `Test::StoreWorld` as `previewIDs`, `appItem` and `addAppWithTwoWindows`, and the individual tests alias or call them. A thumbnails fixture also gains a `bothCaptured` helper for the red/blue pair it builds twice.

Since this is meant to change no behaviour, the existing ordering tests should pass untouched. They should pin down that last use orders by recency descending, then by rank, then by title. They should also pin down that alphabetical order uses the custom name when there is one and the title otherwise, with ties falling back to the title, and that fully tied previews keep their input order. If there is no test that checks the key callback runs once per preview, a counting recency callback would be worth adding.